When a section's name matches "General" in some other letter case, such as "general" or "GEneral", saving the settings file writes it as "[%General]". The next reading then finds the values under "General" and not under the name they were saved with. A value written to section "general" therefore cannot be read back from "general". Saving should keep the section name exactly as given, so every value reads back from the section it was written to. Names spelled "General" should still produce the same file QSettings would produce.

Today WriteIni handles three kinds of section. The unnamed section becomes "[General]". Any name for which IsGeneral holds becomes the fixed text "[%General]". Every other name is written in brackets. ReadIni already handles the reverse correctly. When a header is eight characters long, starts with '%', and the rest passes IsGeneral, it takes the rest as the section name in the letter case it has in the file. So the reader would keep "GEneral" if the file said "[%GEneral]". The loss happens only on writing, because the fixed string throws away the caller's spelling. IsGeneral is probably a case-insensitive match against "general", which is how "general" ends up in this branch at all.

The smallest fix is to write "[%" followed by the name itself and a closing bracket. Any name reaching that branch passes IsGeneral and so is seven characters long, which makes the header meet the reader's length-eight test. For "General" the output is the same "[%General]" as before, so files stay as QSettings writes them in that case. I prefer this to escaping the name some other way or folding it to "General". Folding is the current behaviour and the bug. Another escape would be a form the reader does not know. I'll widen the reader's comment to say the letter case is kept, and add a short note at the writer.

The test comparing our files with QSettings' used a "general" section and had to special-case it, reading it back under "General". Our writer now keeps "general", and QSettings probably still folds it to "General", so the two files would no longer match for that input. I'll change that case to "General" and drop the special-case exclusion, so that value is checked in the ordinary loop like the rest.

In the test of things QSettings would save wrongly, I'll add a case that stores "[%GEneral]\nk=v\n", rewrites it with another value, and expects the header to survive unchanged next to "[General]". After the loop I'll check that "GEneral"/"k" reads "v". Because this new case is now the last one stored, the existing final check on the byte-order-mark value needs its own input again. I'll store that text again and rewrite it before reading "S"/"k". That check should still expect the bell characters around the UTF-8 byte order mark.